The instrument list and the wave list constructors each spell out the same setup line by line. Both place themselves as a frameless panel that ignores presses, then build every row the same way: a number button on the left and a name field filling the rest of the width. Because the code is copied, a tweak to row layout, such as a field offset or height, has to be made twice, and the two lists can quietly drift apart. I want one shared definition of "a list" and "a list row". Behaviour and layout must stay exactly as they are now.

Right now the InstrumentList and WaveList constructors each set x, y, w and h from their arguments and then turn off frame and hittable. In their row loops each one also makes a SelectButton at x 0 and y rowY + 1, adds its own edit field at kSelectWidth + 4 and rowY, stretches it to w minus its x at height 16, and links the edit back to its number button. The only real differences are which edit type gets built and what the number button's onSelect does. For instruments it clamps the instrument and may post kOpenInstrumentEditor on Shift. For waves it sets currentWave and posts kOpenWaveEditor when selectOnly is set. Everything else is duplicated. This is the same kind of cleanup going on elsewhere, where the window builders now share a window-start routine and a root-panel routine.

I'll add two file-static helpers next to AddHeading. The first places a GuiItem as a frameless, unhittable panel. The second adds a row given the list, an already-constructed edit and rowY, and returns the edit. I'm making the row helper a template over the edit type so it hands back InstrumentEdit* or WaveEdit* with the right static type. The caller then wires onSelect through edit->number and keeps access to fields like context, wave and selectOnly without casting.

I considered passing the onSelect lambda into the helper too. I'm leaving that in the callers instead. The lambda is stored on the edit's number button, which only exists once the helper returns, so doing it outside keeps the helper about layout only. It also leaves room for the two bodies to differ.

Order of insertion matters, because children are added in sequence and that order probably governs drawing and hit testing. Today the number button goes in before the edit, and the helper must keep that: it adds the SelectButton first, then the edit. The edit is built by the caller before the helper runs, but it is only added after the button, so the child order is unchanged.

The edit's width reads list.w. That works because the panel is placed before any rows are added, in both constructors, just as the old code set w before the loop. In InstrumentList the heading and page button are still added between placing and the loop, and nothing about them changes. WaveList's heading still uses w, set by the placement call just before it. I'll make rowY const while I'm in there. The rowY formula and RowPitch stay as they are. Nothing outside this file needs to change: the helpers are static and the classes' public shape is unchanged.

A test should pin down that both lists come out identical to before. It should check the panel rectangle, that frame and hittable are false, and that children alternate button, edit per row. It should check each button sits at x 0 and y rowY + 1. It should check each edit sits at kSelectWidth + 4 and rowY, with width list w minus that offset and height 16, and that edit->number points to the preceding button. Pressing a row's number should still select that instrument or wave. Shift or selectOnly should still post the same commands as now.